When a flight is exported from the command line, its GPS track points carry no clock times, even if a take-off time has been set for that flight in the library. The export should use the kept take-off time, so GPX and KML tracks show real times.

Right now writeOutput builds its TrackOptions with the calibration and a hard-coded std::nullopt in the take-off slot. So exportFlight cannot pass a take-off time, even though the flight it reopened from the library, kept, now holds one. The library is also moving from a bare take-off record to a TakeoffTime, with the schema version going up. I'll add an optional TakeoffTime parameter to writeOutput and pass it straight into TrackOptions. It defaults to std::nullopt, so other callers keep their current behaviour without edits. exportFlight then passes kept.takeoff.

CSV output still gets an empty Calibration. Whether a take-off time has any effect on CSV depends on writeFlightFile, and that still needs a look. The header comment should say that a take-off time gives the track's points their clock times. One test should check that a kept flight with a take-off time exports a GPX whose points carry times. Another should check that a flight without one gives the same output as before.